When the game's output goes to a pipe or is captured by a script, the console flushes before every answer line it reads. A scripted run with many lines of input therefore costs one write per line. Output should be written in large pieces, one per read from the input source rather than one per line. A player at a terminal must still see each question before the game waits for an answer.

Right now Console::readLine calls out_.flush() and then std::getline on the caller's istream, so every line read forces a flush. Standard output is about to sit behind a large buffer of its own. With the current code that buffer would still be drained once per answer line, and for piped input that means many small writes. The flush exists only to make sure everything is shown before the game can block. So the right moment to flush is when the input has to go back to its source, not when a line is requested.

I'll put a streambuf between the console and the input's rdbuf. Its underflow flushes the output, then checks sgetc for end of input. If a byte is there, it takes up to in_avail bytes (clamped to at least 1 and at most its own buffer size) with sgetn, so it never asks a terminal or a pipe for more than it already holds. The console then reads lines from an istream built over this reader. I'll drop the flush from readLine.

pause also flushes unconditionally today. I'll move that flush into the terminal branch, since the non-terminal branch goes through readLine, which flushes on refill. Because the reader takes bytes from the rdbuf, state on the original istream is no longer used.

Tests should pin down several things: output is flushed before the first read, CRLF and a final line with no newline still work, EndOfInput is still thrown, and a whole piped script causes flushes per refill rather than per line.